The folder browser always opens at a default place, not at the folder the user chose before. Opening the compiled help on a Linux desktop with no program for it fails without a word. Tests cannot script either case. The browser should start at a given folder. Help should open where the desktop can't open the .chm.

Today the test double ScriptedWindow overrides BrowseForFolder(prompt). It records the prompt, defers to the real browser when realFolderBrowser is set, and otherwise pops scripted answers. The window is about to pass a starting folder to BrowseForFolder through a new ChooseFolderFrom path. It will also ask a protected DesktopOpens(absolutePath) virtual whether the desktop has a handler before launching a document, probably so that a .chm falls back to the HTML pages installed beside it. Because these are virtuals that tests replace, the scripted window has to follow the new signature, or its override stops matching and fails to compile.

So I give ScriptedWindow's BrowseForFolder the extra startFolder. I record it in folderStarts next to the prompt, in the same order, and pass it on unchanged to the real browser. I add a DesktopOpens override that ignores the path and returns desktopOpensDocuments. The default is true, so existing tests keep their launch behaviour. Tests can then check where each browser was asked to open, including an empty start. They can also flip the flag so that help goes to the HTML pages when present, or fails otherwise.